The system resolver only handles IPv4. A host name with only an IPv6 address cannot be reached, an IPv6 literal is not accepted, and a reverse lookup cannot be asked for an IPv6 address. Lookups should work for both families, and callers should be able to say which family they want first or only. Names that have an IPv4 address must resolve the same as they do today.

Today SystemResolver::resolveName sets AF_INET in the hints and copies four bytes out of a sockaddr_in. resolveAddress builds a sockaddr_in by hand. Both public lookups take and return std::array<uint8_t, 4>, so IPv4 is built into the interface itself. Widening only the hints would not be enough. The Resolver interface has to carry a family-aware IpAddress plus a FamilyRule, and every override has to follow: the loopback and table test resolvers, and HungResolver, which overrides the protected resolveName. lookupName also has to capture the rule into the lambda it hands to run().

For names, I ask getaddrinfo one family at a time, preferred family first, then the other if the rule allows it. I don't issue a single AF_UNSPEC query, because that lets the system pick the order. This way a name with an IPv4 address still comes back as before under an IPv4-first rule. Text containing ':' can't be a host name, so I parse it as an IPv6 literal and check it against the rule. For reverse lookups I use sockaddr_storage, so one path covers both families. Tests should pin down these cases: an IPv6-only rule rejects IPv4 results, a literal blocked by the rule fails, and "localhost" still resolves under the default rule.